A damaged database file can make the stock history's search fail part way through the movements it reads. Today that failure is not handled cleanly. The history window should report it using the engine's own text, and both the window and the stock page should stay usable.

MovementSearch::run builds the query from sql(today, params) and walks the Recordset. For each row it fills one Movement, counts it, and hands it to a callback. If the engine fails inside moveNext after some rows have already gone to the callback, the DbError escapes the loop. Neither run nor its caller can then tell how far it got, or show a clear message while keeping the partial state consistent. I'd rather have the history window own the read loop over sql()'s query. Then it decides what to do when the read fails halfway: show the engine text and keep the window alive. A wrapper that swallows the error would hide it, so I'm dropping run instead.

The history side probably needs its own Movement row type. To avoid a name clash, I'm renaming the writer's struct to StockMovement, and MovementWriter::write and StockUpdateStore::save follow. The test should corrupt an overflow page, confirm that the May query returns row 3 before moveNext throws, and then check that DataLog shows that text and the page stays in use.